Under steady traffic, when a watched descriptor is ready on every reactor pass, timers that are due do not fire. Timers only run when a pass finds nothing else to do, so a busy connection can delay timeouts indefinitely. Due timers should fire on every pass, busy or idle, measured by the injected clock, while readiness events are still delivered.

The existing test only covers passes where no descriptor is ready. Timers set on the ManualClock fire in order once the clock is advanced and runOnce(0s) is called. The bug is that the reactor probably runs the timer queue only on the path where the poll returns without events, such as a timeout or zero-ready branch. When epoll reports a ready fd, that pass skips timer dispatch, so a constantly readable socket starves the timer wheel. The fix I'm leaning toward is to check and fire due timers unconditionally on each pass, after readiness dispatch. That is better than shrinking the poll timeout, which would not help when events are always present.

I'll extend the existing test and rename it to cover both cases. I create a nonblocking AF_UNIX socketpair, watch one end with a Recorder, and write one byte that is never read, so the end stays readable. Then I re-arm `late` to now+1s and run one pass, where it must not fire. I advance the clock 1s and run again, where it must fire. The checks are that `fired` becomes {1,2,2} and that busy saw exactly two events. At the end, watching with mask 0 unregisters the fd before the descriptors are closed.